Some Rec500 recorders right-align the point or station identification across columns 9-27 and put a short code in columns 28-32 of coordinate records. The reader takes the name only from columns 9-16, so these names come out blank or wrong. Such files should read correctly. A record that has no name at all should go to the side file as a reported line instead of being taken.

Today iReadLine takes the name of ST, Hz and Y records from columns 9-16. For Y records it also takes the code from 19-26. A file whose recorder right-aligns the identification leaves 9-16 blank, so the point or station gets an empty name. The coordinate record's code, which sits in 28-32, is missed. Widening the name columns for every file would break the ordinary layout, where 19-26 holds the code. So I pick the layout per record. If 9-16 is blank, I read 9-27 as the name and treat the record as wide, and a wide Y record takes its code from 28-32. One helper does this for all three record types. If even the wide read is empty, an Hz or Y record returns 0 so the line is reported instead of creating a nameless observation or point.

The test reads a right-aligned file. It checks the point dump, including the code "0863" and an ordinary-layout point alongside, and it checks the station and observation names. Last, it checks that the nameless Y and Hz lines appear in the side file.